The compiled tempo pieces are only checked as whole files today: file names, validity, piano on channel 0, duration, and tempo range. Nothing checks what notes a piece actually plays. The Ecossaise in G, which is now transcribed from its first edition, could lose, gain or shift a note without any test failing. I want its first bar read back from the compiled resource and compared note by note, for both hands, against the first edition. Then a transcription slip in that bar gets caught instead of reaching listeners.

The test file currently opens each of the 38 resources under ":/midi/". It runs them through the file validator and libsmf, and it checks the channel, the first event, the duration and the tempo against the marking, using BeatExceptions for the meters that are counted differently. Every check looks at the file as a whole. None of them looks at note content. The Ecossaise in G is transcribed from the Schlesinger first edition, and I want that transcription pinned down, at least for its opening bar.

I need the note-ons of one piece with their onsets. libsmf already loads these files, and the existing tests use smf_load_from_memory on the resource bytes, so I'll reuse that pattern. I'll add a small helper in the anonymous namespace that returns a vector of onset and key pairs. It walks smf_get_next_event, skips metadata, and keeps status bytes 0x9n with nonzero velocity, because a velocity-0 note-on is really a note-off. I'll express the onset in crotchets by dividing time_pulses by smf->ppqn. Working in quarters rather than ticks keeps the expected values independent of whatever division the file uses. If the resource fails to open or load, the helper returns an empty vector, and the test asserts that it is non-empty.

The data-driven test splits bar 1 into stretches that tile it completely, from 0 to 2 crotchets. There are triplet sixths in the first half of each beat and quavers in the second. Each stretch lists the keys that must start inside it, and every onset must fall exactly on the stretch's start. Because the stretches cover the whole bar, a note that is added, dropped or moved either changes the sorted key list or trips the "key %1 at %2" message. Notes outside the bar fall outside every stretch and are ignored. Sorting the found keys makes the comparison independent of the file's event order when both hands strike together.

I could compare exact tick positions instead, but that would tie the test to one ppqn. Triplet sixths are not exact binary fractions, so I compare with a 1e-6 tolerance. The window bounds are computed with the same tolerance on both sides: onset < from − ε is excluded, and onset ≥ to − ε is excluded. A triplet that lands a hair early on a boundary therefore still counts for the stretch that starts there, not the one before.

The piece opens with an upbeat: the right hand's two semiquavers B4 C5, half a crotchet long. I subtract 0.5 from every onset so that the bar line sits at zero. If the file's pickup were padded to a full bar, every row would fail. That is the failure I want, because it would mean the layout changed.

While editing BeatExceptions I'll also realign its trailing comments so the rest line up with the longer Grieg entries. The header comment gets a sentence saying the Ecossaise's first bar is read back note by note. The test needs std::sort and std::abs, so I'll include <algorithm>. <cmath> is already included. Whether the MIDI file itself needs regenerating to match the edition still needs a look in the resource tree.